When "Get last ID" reads back a mix whose formula is unknown, the log form always asks the generic "Log Formula" question. It asks this even when that lot is already logged, so users easily log the same mix twice. Before asking, the form should look up the lot among existing logs. If a log holds it, the question should name that log and default to No. If the database is held by another program, the user should get a chance to retry.

Today frmLog::addLog reads the mix, and when mix.formulaID is zero or less it asks "Log Formula" with Yes as the default, returning only if the answer isn't Yes. It never checks whether the lot from the results XML is already in Log. So re-reading the last mix from the mixer invites a duplicate log. I'll move that decision into a shared helper that takes the context and the parsed results. It finds the lot, queries the logs of that lot newest first, and keeps the old question only when no log holds it. When a log holds the lot, it names the formula, date and lot, adds a count when more than one log holds it, and asks "Log it again?" with No as the default.

A failed lookup must not count as "no logs". It loops on retryLogging and gives up on Cancel. That is why the lookup returns a three-state read, not an empty vector. An empty lot probably means none. Tests should cover each path: no log, named with No, named with Yes, two logs, held then Retry, and held then Cancel. AtQuestion needs to be shared across test files and to handle ask too.